The emulator's frame log always drops its oldest entries once it holds 20000, so a test that sends a whole flash loses its first frames. Tests also cannot read the programmer's own flash at a raw address. That matters when an enciphered secure image has no environment header to size it. Both are wanted.

Right now FrameLog::Add checks a fixed kLogLimit of 20000. Once the log reaches it, Add erases the oldest tenth before appending, so a long run keeps only its tail. I'll make the limit a member that defaults to 20000, with a setter FrameLog::SetLimit that is clamped to at least 1. The Emulator gets a matching SetLogLimit. When the log is full, the drop should stay at a tenth, so the vector isn't shifted for every entry. It should also be at least the overflow, so a limit lowered below the current size gets trimmed back down. The erase must be capped at the log's size, and a limit of 1 still needs to drop one entry. A test sets the limit to 50 and sends 40 frames, which makes 80 entries. It checks that the size stays at or under 50 but at least 45, and that the newest entry has sequence 80. After that, a limit of 1000 should keep all 800 entries.

For the programmer's flash, StoredEnvironment only returns what an environment header sizes. I'll add ProgrammerFlash(address, count, channel), which reads Flash().Bytes under the mutex. Its test writes bytes while the target options name a serial flash. It checks the stored bytes around the write address and that DumpImage of the part is unchanged.